When a command interrupts the computer's search, taking back its tries empties every free cell the search wrote. Whatever the player had there before, such as a temporary number in its small look or pencil marks, is lost. Each cell the search touched should come back exactly as it was before the first try, marks and look included, and every other cell should stay untouched.

Today the grid keeps only `searchTries`, a flag per free cell that the search has written. So `TakeBackTries` knows which cells to clear but not what was in them, and it clears them to empty text with the working list at "0". The current test encodes that loss. Cell 80, which the search never reaches, keeps its temporary "5", yet a temporary number in a cell the search does reach simply vanishes. I will add a second array, `beforeTries`, next to `searchTries`. It holds each cell's full `Cell` as it was just before the search first wrote there, so taking back can restore text, points, bold and centred together. Recomputing marks afterwards would not give back the player's own pencil choices, and a full copy is cheap for 81 cells.

Recording must happen only on the first try in a cell, or later tries would overwrite the snapshot. Where the search writes needs a look for that. The working list for free cells should probably still read "0" after take-back.

The test should build the expected grid from the givens, with cell 1 holding a temporary "7" and cell 80 a temporary "5". It should then compare every cell whole, enabled only where the given is '.', and check that the search's own trace of cell 1 differed from "17", which shows it really reached that cell.